The query command-line tool has to pull in the GUI application's startup module just to learn where the shipped data file lives. It builds a full connection string and then parses the path back out of it, although it opens the file by path so that any character, including ';', may appear. The shared connection and the data file location should belong with the data layer, usable by both programs without this round trip.

Today `app::DbConnection`, `app::connectionStringFor` and the two `app::ConnectDatabase` overloads live in the app module. The parameterless overload looks up the program directory through `QCoreApplication::applicationDirPath()`. The query tool computes its default path as `data::Connection::dataSource(app::connectionStringFor(data::programDirectory()))`, which ties a command-line program to the GUI's app layer. It also re-parses a string that was only assembled to be taken apart. If the directory holds a ';', that parse can probably cut the path short, which works against what the comment at that spot promises. I would rather not harden the parser. A plain helper in the data layer should return the program directory joined with the data file name. `connectionStringFor` can then be built on that helper, and the tool can call it directly.

So I am moving the connection singleton and the connect functions into `vantelo::data`, and the parameterless connect will use `data::programDirectory()`. I still need to check that this returns the same directory as `applicationDirPath`. `load_step` and both `main` functions need updating, and the version constants leave `app` so the query tool needs nothing from it. The startup tests only need retargeting to `data::`. They should keep pinning three things: the exact Jet connection string for a given directory, a quiet open failure when the file is missing, and that a data file in the working directory is ignored in favour of the application directory.